When a child starts a process that moves into a session of its own (for example with setsid), that process can keep the child's stdout and stderr pipes open long after the child and its group have ended. The run then waits for it to exit, possibly for a very long time. Once the child's group has ended, a run should return promptly with whatever output was read by then, whether it timed out or exited on its own.

Today read_all and read_capped loop on a blocking read until end of input or an error, and the reader thread's join simply joins the thread. kill_group reaches only the child's process group. A process that called setsid is outside that group, and it still holds the write ends of the pipes, so the read never reaches end of input and both the runner and the courier's errors reader hang with it. Closing the pipe from another thread will not reliably wake a blocked read, and making the pipe non-blocking and busy-polling would be wasteful. Instead I give each reader a stop pipe. Before each read it polls both the data fd and the stop fd, and it ends as soon as the stop fd is readable, even when data is also waiting. It keeps what it has read so far.

Joining needs a deadline. I wait on the future until a short grace after the group ends, stop the reader if it is not done, then join. The destructor should also stop an unjoined reader so that dropping one never blocks. Both call sites change to join with the grace. The test should start an escaped sleep in its own session, check that run returns while that process is still alive, keep the output printed before the deadline, and report the timeout flag and exit code correctly in both the deadline case and the case where the child exits by itself.